The card-reading rule window shows the segments this program loaded, not what the shared segment file holds now. On OK it overwrites that file blindly, so one desk can silently undo another desk's save. The window should show the file as it is when opened. OK should write only over what the window showed. If the file changed elsewhere, or could not be read, nothing should be stored and the worker should be told.

Today Form_Load fills the list from arrBarRuleLines(), the rule held in memory. cmdOk_Click calls intSaveBarReadRule, which writes the segment file and the Type/Used settings without checking what the file holds. The segment file is the program folder's and shared by every desk, so a save from another desk is lost without notice. The fix is to read the file under the rule's lock when the window opens and keep that read, lines plus content, in a member. The save then gets the read and refuses when the file no longer matches. It returns -2 for "changed elsewhere" and -1 for "never read". I could instead just reload the rule in memory on open, but that still leaves a window between open and OK.

Opening and recovering from -2 share one routine, subShowRule. It shows the mode and the switch from memory, reads the file, and shows its lines. If the read fails it shows the message, the list is left empty, and the save refuses. After a -2 I re-show the current rule, so the next OK writes over what is now shown. The test helper that saves directly also has to change to the new signature. Tests should pin down several things. A change made elsewhere brings one message and stores nothing, neither the file nor the settings. The window then shows the new file, and a second OK writes over it. A file that could not be read is never written.